When the camera stops answering while preview is running, Zirvo_StopPreview can hang for as long as the stalled frame read does, which may be a minute or more. The application freezes even though a device time-out is configured. Stopping preview should wait no longer than the configured device time-out for the capture thread. If the thread is still blocked by then, the call should return failure, report a command error and leave the camera idle. Once the camera recovers, the next preview start should work normally.

Right now, stopping preview waits for the capture thread to finish. If that thread is stuck restarting the transfer after a window change, and the frame read is stalled, the wait lasts as long as the blocked read. The existing stall test only checks that a stall is *reported* within the device time-out. Nothing bounds how long the stop itself takes. In an application this becomes an unresponsive UI thread, which is worse than a failed stop.

I want the stop to wait on the worker for at most the device's time-out. If the worker hasn't exited by then, the stop gives up on it: it reports ZIRVO_ERROR_COMMAND, returns 0 and puts the mode back to ModeIdle so the instance can be used again. I'd rather not kill the thread forcibly, because it may be inside the driver holding state. Detaching it and collecting it later is cleaner. The next Zirvo_CallBackPreview has to notice the stuck worker and join it before starting a new one. By then the camera answers again, so that join should finish quickly. The places where that reaping happens and how the worker's handle is kept still need checking. The worker must not touch freed state after the stop has abandoned it.

The test sets the time-out to 200 ms through the device object, which means including model7730_device.h. It stalls the camera and forces a transfer restart with a new capture window. It then checks that the stop takes at least 200 ms and well under the stall length, returns 0, leaves the mode idle and queues a command error first. After clearing the stall and restoring the 8000 time-out, it checks that preview restarts, delivers frames and stops cleanly.